When I connect over TLS to a server on a private network, the client only trusts the system's certificate authorities. A server signed by our own CA cannot be used. I want to point the client at a PEM file of extra CAs, set in the Quorin settings or overridden by an environment variable, the same way the server password works. The help text should mention it.

Right now SetStoredSettings passes the username, real name, password from ServerPassword() and the codec to the irc component, but nothing about trusted CAs. The component takes a TLSCAFile, so probably only the form needs work. I'll add a static TLSCAFile() that follows ServerPassword's precedence. The environment variable QUORIN_TLS_CAFILE wins when it is set, even to an empty value, so an empty override means no extra file. Otherwise the QSettings value tls/cafile applies, and with neither it is empty. Unlike the password, there is no default. SetStoredSettings then hands it over through QFile::encodeName rather than plain UTF-8, so non-ASCII paths reach the filesystem correctly. The header comments, including the connect-timeout note that now covers the TLS handshake, and the usage text should mention the new setting. The test runner must unset QUORIN_TLS_CAFILE so tests start clean.

The test should check that the default is empty and that a Cyrillic settings path comes through both from the static and from a fresh TForm1's irc.TLSCAFile(). It should also check that the environment beats the setting, that an empty environment value yields empty, and that removing everything returns to empty.